When creating a user fails because data.ini cannot be written (for example, the disk is full), the user's folder and its bak folder stay behind. That leaves a user that can never log in, and its name is taken for good: a later attempt is refused as already taken. A failed creation should leave the configuration folder as it found it, including when the users folder did not exist beforehand. Then the same name can be created once there is room again.

Today CreateUser checks SomethingAt(user_folder) and then calls TryMakeFolder on the user folder and its backup folder, ignoring whether mkdir worked. Then it loads, fills and saves the IniFile. If Save throws a FileError, the message is returned as kFailed, but the folders are already made. The existing test even pins that down, expecting "ana" and "ana/bak" to be left. Because the next attempt sees something at user_folder, the name stays blocked.

My plan is to have TryMakeFolder return whether it actually made the folder and to record each one it made. I also need the folders that writing the settings file would create above it, such as a missing users folder. I'll create those first through fileio::MakeDirectories on the folder of the settings file, which I expect returns the folders it made, and add them to the list. On a FileError I undo them innermost first with plain rmdir. I don't use remove_all because rmdir only takes away empty folders, so anything someone else put there meanwhile stays. Only folders this attempt made are touched. A users folder that was already there, with other files in it, stays as it was.

The test should run twice, once with the users folder present and holding a stray notas.txt, and once with nothing under the config folder. In both cases the write fault hook returns ENOSPC, and the result must be kFailed with strerror(ENOSPC). The tree afterwards must be exactly what was there before. Then a second CreateUser with no fault must succeed, and VerifyPassword must accept the password.